Pages that begin with the HTML5 doctype still get generated navigation markup that uses attributes HTML5 no longer has. This affects the current-page bullet in content lists and the tables that lay out TOC columns. The generated markup on those pages should be valid HTML5, with spacing and alignment expressed as styles. Pages with other doctypes should come out as before.

Today MakeConListText writes the current-page bullet from message 17003. MakeTocText and probably MakeSingleTocText wrap their columns in a table with cellspacing, cellpadding and border attributes and cells with valign. None of these attributes exist in HTML5, so a doctype page ends up with obsolete markup. The functions have no way of knowing the doctype. I'll give each of them a trailing bHtml5 parameter that defaults to false. Existing callers and older pages then keep the current output unchanged, and only the callers that detect the doctype have to pass true. The keyword index's FormatIndex needs the same parameter, and its column table should go through shared helpers so both table writers agree. For HTML5 the bullet becomes an inline-styled image rather than the message text.

Tests should pin down three things. A doctype page gets the styled bullet and a styled table. Another doctype keeps the old attributes. An empty index writes no table at all, since a row with no cells is markup the parser has to repair.